In the paste sheet, screen readers can't name the two fields. The name field shows only a placeholder, which disappears once the user starts typing. The large chat text box has no name at all. A listener can't tell what each field is for. Both fields need lasting spoken names.

Right now the constructor of PasteSheet gives m_name a placeholder, "Who it's with", and nothing else. m_text is a monospace QPlainTextEdit with a minimum height and tab-changes-focus, and it has no label or placeholder. Some assistive tools may read a placeholder, but it is gone once text is entered. That leaves both fields unnamed for a screen reader in exactly the moment the user is working in them. Other sheets in the project are being given the same treatment.

For m_name, the placeholder already says what the field is. I'll reuse it as the accessible name by reading placeholderText(), so the two can't drift apart. m_text has no text I can reuse, so it gets a short literal, "The chat", which matches the sheet's plain voice. No buddy label fits here because no heading sits directly above the text box. A test should check that both widgets report these accessible names, including after text is typed.